Once a show has been running for a long time, animations start to stutter and then freeze. The player's show time is squeezed into a float, and a float of elapsed seconds stops telling one frame from the next. Show time should stay exact for the whole run.

Today the frame callback receives the player's time as a double and narrows it with float(time) before calling SceneRoot::UpdateFrame. Everything below that, including the slide container, layers, particle generators and camera updates, works from that float. DS_SlideContainer::LoopedTime also takes a float and does std::fmod in float. So once elapsed time is large, neighbouring frames round to the same value, and the looped position inside a slide drifts or sticks. Narrowing only at the leaves would not help, because the loss happens at the very top. The time has to stay a double through UpdateFrame on SceneRoot, the slide container, every layer and object override, and the particle-generator UpdateFrame(time, runtime) overrides.

LoopedTime keeps returning float, which is fine because the result is bounded by the loop length. The remainder itself must be taken in double, with the length widened, so the reduction is exact. The zero-length guard should still hand the absolute time back, now narrowed to float. Any override whose signature is missed would stop overriding, so every UpdateFrame needs checking, and the per-object clocks probably deserve a look too. A test should feed a time many days in and check that two consecutive frame times give distinct looped times.